When an alarm never clears, the capture it opened keeps growing for as long as rows arrive. Memory climbs without limit, and because the capture never completes, its file is never written. A stuck alarm should instead give a series of captures, each with a bounded number of rows. Each capture should go on from the row after the last one before it, with no row lost or held twice, and each should say that it was cut short and continued.

Today `rowRecorded` appends every row to `current.rows` while `open` is set. Nothing but the alarm clearing and its after-time running out, or `end()`, ever completes the capture. So a stuck raised alarm gives one unbounded capture that is not written until `end()`. I'll cap the row count. When a push brings the capture to the bound, I complete it at once and open the next one straight away. I could instead drop the oldest rows or refuse new ones, but either loses data, and the goal is that the file does get written. The next capture has to carry on the excursion. I keep `raised` and `clearedAt` across `complete()`, because it probably resets them. I give the new capture a raisedAt of the last row's wall time, and cutShort notes on both sides: the full capture says it was full, and the new one says it goes on from the one before. The next row then lands in the new capture, so nothing is duplicated. The before-rows are not copied again.

The test raises an alarm with zero before and after time and feeds twice the bound plus five rows. It should pin down several things. There are three captures in the end, two taken while capturing and one after `end()`. Each holds at most the bound. Row numbers run contiguously from 1 through all rows. The middle capture carries two cutShort notes. The third capture's raisedAt equals the middle capture's last wall time.